The scan log window test for following the day handles its two days differently. Only one day calls FollowToday, and the other day never has a stop under way. I want both days to go through the same steps. The test should show that a stop that has begun but not ended does not yet appear in the list, while a finished one does.

For days 6 and 7 the loop sets the clock and removes that day's log file. On day 6 it then begins and ends a stop at 147000000. On day 7 it only calls w->FollowToday(). It expects Day() to match and the list to hold one item on day 6 and none on day 7. So day 6 reaches the new day through whatever StopEnds triggers, and day 7 through the explicit call. The case of a stop still in progress is never exercised.

I will make the loop uniform. Both days begin the same stop, only day 6 ends it, and both call FollowToday. The count check then follows from 7 - day: 1 for the ended stop, 0 for the open one. The risky edge is that an unfinished entry probably isn't written or shown until StopEnds. Pinning that down keeps the window from listing half-made entries. I also check that the explicit FollowToday after StopEnds on day 6 still leaves a single item, with no duplicate.